The desktop app's repair log never says which template table a repair is using. The command-line tool already prints a template line under the source and output lines, and the GUI now lets users pick a template. When a template is set, the GUI log should show that line too, worded exactly as the CLI words it, so logs from both tools read the same.

Right now TMainForm::RepairAndLog writes the file-to-be-repaired line, then the output-fixed-as line, then the separator. Nothing mentions a template. The Advanced Options page is gaining a template checkbox and path box, and I'm assuming GetTemplatePath() returns an empty string when no template is in effect (I still need to check that the checkbox state drives this). I'll add the template line between the output line and the separator, and only when the path isn't empty, so a normal repair's log stays exactly as it is.

I don't want to add a new GUI AppString for this wording. It would drift away from the CLI text. The CLI is moving to the shared LogLine::kTemplateTable text, so I'll translate that same entry through kLogLinesContext and fill in the path with .arg, the same way NothingRecoveredReason already does with the failure-reasons text. The GUI's translation files probably need entries for that context. A test should check that the line appears with the path filled in when a template is set, that it sits right before the separator, and that it is absent when there is no template.